Command-line parsing currently fails when a plan or --record path points into a folder that does not exist, so whether a command line is valid depends on the machine's filesystem. Parsing should judge only syntax, while still rejecting a --record option given with an empty value.

Right now the parse test treats "apply p.json --record /nonexistent/folder/r.json" and "save /nonexistent/folder/p.json" as bad input. That means the option parser probably checks whether the target folder exists while it parses. This mixes syntax checking with I/O, makes the parser's result depend on the environment the tests run in, and reports file problems before the command has any chance to deal with them itself. I want the parser to accept any well-formed path and leave the folder checks to the code that actually opens or writes the file. Those checks probably need to move there, and I still need to look at how they report errors.

Not all path validation should go away, though. An empty value such as "--record=" is a real syntax error, so the parser should keep rejecting it. The test should drop the two nonexistent-folder cases from the bad list and add "apply p.json --record=" to it. The other bad cases, like the malformed --firmware value, stay as they are.